A run that hits a word-count error spoils its own log. The error messages go into the log ahead of the counters, so the next run cannot read its counter, starts again from zero, and can lose or repeat an alarm. A file with many bad lines can also make the log grow without limit. The log handling is also spread out: the caller locks and unlocks around it, and the status code reads settings globals directly. Wanted: a run reads back the counters a previous run left even after such messages, the log's size stays bounded, and the caller's error paths are simpler.

Today ReadStatus stats the name, skips FIFOs, opens the log for reading and scans two integers, CStatus and LStatusX. OpenStatus builds a replacement through ReplaceOpen. WordCountError writes each message to stderr and, if the log is open, straight into Log.fp. WriteStatus then appends the two counters and the report and commits with ReplaceCommit. The problem is the order. Any word-count message lands in the file before the counters, so the next ScanInt meets "Word count >" instead of a digit, fails, and leaves CStatus at 0. Nothing in the log limits how many messages it holds, so one bad compare file of a million short lines becomes a log of many megabytes.

I want the reader to cope with logs already written that way, not only to stop producing them. Before scanning the counter, SkipMessages steps over any leading blocks that start with the exact text "Word count >", two lines per message, matching what WordCountError prints. If the log starts with a "W" that does not begin that text, it returns 0 and the counter stays 0, as before. I also move the white-space skip that ScanInt does into a small Blanks helper so both paths share it, and I reset LStatusX and the buffer length in ReadStatus so a second call starts clean.

To bound the size, I stop writing messages into the file as they come and collect them in a static buffer. Messages get MessageRoom bytes (1 << 16). The report always gets a further ReportRoom of 1024, because its writes are measured against the whole buffer. Add appends a piece only when all of it fits, so the log never holds half a message. Any message past the room still reaches stderr. WriteStatus then hands the buffer to the platform layer in one LogWrite and closes. One edge I accept: a report whose target string is long enough to overflow the reserved room drops that line rather than cutting it. The two counter lines always fit.

I could keep ReplaceOpen and only reorder the writes. But the caller already has to pair LockStatus and UnlockStatus by hand on every exit, and the FIFO test and directory test each have their own stat calls. So the platform layer takes over opening. LogOpen returns a stream to read and reports through Writable whether the log can be written. OpenStatus only checks that flag and closes on failure, and CloseStatus covers the early error returns where UnlockStatus used to be. WriteStatus now takes the counters, the compare value, the target and the margin as arguments instead of reading Word, Par, ValueC and Diff, so this file no longer needs settings.h or textutil.h. The turn-taking that the caller's comment promises must now come from LogOpen holding the log until LogClose. I still need to confirm that in the platform code, along with how a FIFO is handled there now that the check leaves this file.

The caller must pass Word to WordCountError and the five values to WriteStatus, and call CloseStatus on the paths that return before OpenStatus. main has to call Prepare first. The fault case "directory read-only, log there" assumed the old replace-by-rename behaviour, so it has to go; what a read-only directory with an existing log does now probably needs its own check.

Tests should pin down three things. A log beginning with one or more word-count messages yields the stored counters on the next run. A log starting with unrelated text still resets to 0. A run with enough bad lines to exceed the message room still produces a log with intact counters and report, while stderr carries every message.